Rendering pages for a play list has no overall memory limit today. A long text, many items, or a hostile project file on the largest screen can make every item render a huge number of full-size page rasters, and memory grows without bound. The whole project's page rasters need to stay under one budget. An item that would exceed it should get a single blank page instead, and the user should be told which item was refused and why.

Right now each item's `buildPages` clears its pages and renders everything. `addBlankPage` already shares one black raster per size through a thread-local static, so blank pages cost nothing until something draws on them. Nothing counts what the real pages cost, though. I want the project to hand each item a page allowance: its budget minus the bytes held by the other items. During a full rebuild, it should hand out the budget still left after the items before it. For that, each item needs `pageBytes()`, which sums its raster sizes but must count the shared blank page as zero. So I am lifting the thread-local into a small helper. `addBlankPage` and the byte count then both use the same raster, and the byte count recognises it by its image cacheKey. Keeping one raster per thread still matters, because the command-line tool renders a copy on each sign's worker thread.

Before a bulk rebuild, every item releases its pages to the blank page. Otherwise stale pages from later items would count against earlier ones. `clearPages` also has to reset the refused flag, so a rebuild that fits clears an old refusal. Without an owner, `pageAllowance` returns INT_MAX, so standalone items behave as they do now. Tests should check three things: a blank-only item reports 0 bytes, a drawn page reports width×height×4, and a text that needs one page more than its allowance ends up refused with one blank page while an exact fit is accepted.